File operations on the shell processor can be started while another one is still running, because the progress handler keeps the window responsive. A nested command then disturbs the running job's abort state and grid lock. A second job on the same processor should be refused with a clear failure in its report, leave the running job untouched, and run normally once the first job has finished.

Today the job frame's constructor sets Aborted to false and, when asked to, calls BeginUpdate on the grid. Its destructor calls EndUpdate and sets Aborted back to true. Nothing stops a second frame on the same processor, so a command that arrives from OnProgress resets the abort flag and nests grid updates. When that nested job finishes, it sets Aborted to true under the outer job. RecycleFiles uses its own EndUpdate guard and ShellCopyFiles opens no frame at all, so neither would notice.

I want to track running processors in a main-thread set. A refused frame touches neither the flag nor the grid, and every entry point (ApplyRotations, ConvertFiles, Transfer, RecycleFiles, ShellCopyFiles) checks for refusal first. A file-ops test should pin down that a nested RecycleFiles reports one problem and nothing done, the grid locks once, and a later call works. In this rotation test file the QuadrantJpeg helper stays behaviourally identical: 32 x 16, a 16 x 8 thumbnail, orientation 6. I only rename its local from spec to jpeg so it reads as the JPEG it builds. ApplyRotations' new check should not fire for a single job, so these tests should still pass.